The download benchmark that compares our downloader against curl includes OpenSSL directly. It does this only to compute the expected SHA-256 of the 1 GiB test file. That ties the benchmark build to OpenSSL's EVP API, and it duplicates hashing logic the project already has. The benchmark should get its reference digest without linking or including OpenSSL itself. It must still check our download against a trustworthy expected hash.

At the moment, `model_digest()` builds an `EVP_MD_CTX`. It feeds `pattern()` into it `kModelSize / kPatternSize` times, then hex-encodes the result by hand. `BM_Download1GiBAgainstCurl` caches that value in a function-local static. This is the only reason the file includes `<openssl/evp.h>`. The hex formatting is a second copy of what `models::file_sha256` probably already does. I would rather not put a project hashing routine to work on a stream of in-memory buffers. Instead I use the route the benchmark already takes for its comparison. I let curl fetch the served file once into the benchmark's `Folder`, hash it with `models::file_sha256(reference, nullptr)`, and delete it afterwards. This also pins the expected digest to what the server actually sends, not to a separate model of the pattern.

There are edge cases. If curl is missing or fails, `std::system` returns nonzero, and the benchmark should skip with an error rather than verify against garbage. If hashing fails, `value_or("")` yields an empty digest. That would then fail verification, which I think is acceptable. The digest is no longer static, so it is computed on each benchmark invocation. The extra 1 GiB fetch falls outside the timed loop, but it adds setup time. The server route I fetch, "/reference", probably needs checking to confirm the `Server` serves the same content there. The build file should drop the OpenSSL link for this target if nothing else in the benchmark needs it.